The seeds for the open fuzz target all carry the same tiny sound record, and none of them sets the extras bits that make the audio record repeat. So the fuzzer never starts from a case with a long recording, and the path that expands a short record into a large one has no seed. I want one more open seed: a one-second sound record that the extras say to repeat into about a minute (roughly a megabyte). The existing seeds should keep the same short record. The aim is that the long-audio path gets fuzz coverage from the start.

Right now the seed writer builds a single `sound` buffer: a record header from `records({250})` followed by 64 bytes of `0x80`. Every `OpenSeed` shares it. The loop writes its length as a 16-bit field and concatenates it between the CPR feedback and the review file. Each seed varies only the archive layout, the extras byte and the review bytes, and the extras enum names only `ReviewThere`, `ReviewIsLink` and `WavThere`. Nothing ever sets the bits that ask for the audio record to repeat.

The audio length travels as a `u16`, so a minute of sound can't be placed in the input directly. Even if it fit, a megabyte seed would be a poor starting point for a fuzzer. The better route is the repeat setting in the extras byte. I'll name the value `0x30` as `AudioTimes64` next to the other flags and pair it with a record that lasts one second. The sample count comes from `AudioRecordFile::SampleRate` rather than a hard-coded number, so the seed keeps tracking the real rate. That means including `device/AudioRecordFile.h`. Sixty-four repeats of one second gives about a minute.

To let one seed carry a different record, I'll give `OpenSeed` its own `sound` field. The existing five entries get the current short buffer, so their bytes don't change. The loop then uses `seed.sound` both for the length field and for the concatenation. The comment above the block should also mention the new minute-long record.

There is one edge case to check. The one-second record is the record header plus `SampleRate` bytes, and it still has to fit in the 16-bit length field. If the sample rate is near or above 65535, the cast to `uint16_t` would silently truncate, and the seed would describe a shorter record than it carries. I need to confirm the value before relying on it, and probably add a check.

I should also confirm that the bits `0x30` really decode as a repeat count of 64 on the parsing side; I'm inferring that from the flag layout. Finally, a run of the target on the new seed should show that it opens and expands to the expected length, not that it gets rejected early.